"orlet:" URLs reach the notch coordinator today, but it logs "Ignoring URL command" and does nothing with them. The commands should take effect: keep-awake, the focus timer, the notch itself, switching to a named appearance preset, showing the welcome screen, and opening Settings. This lets users and other tools script the app through links. Unknown or unavailable targets should still be reported rather than silently dropped.

NotchCoordinator::handle is a stub. It logs the URL and returns, so every command is lost. The parsing and dispatch belong in a separate URLCommands object. The coordinator only needs to build that object and hand each URL to it. I build it lazily on the first URL and keep it in a unique_ptr member. That way it is never built unless a command arrives. Its environment needs the clock, the defaults, references to KeepAwake and FocusTimer, and a few callbacks. Because it takes KeepAwake and FocusTimer by reference, I check that both service pointers are non-null first. If either is missing, I keep the old "Ignoring URL command" log line and return.

The notch is resolved through a callback that asks for primaryController() each time. Controllers are rebuilt when displays change, so holding on to one would go stale. Appearance is captured once instead: the Services struct gains an Appearance pointer and a showWelcome function, and the delegate fills them in. For now, showWelcome only logs that there is no welcome window yet. The preset callback returns false when there is no appearance. Otherwise it compares each preset name, lowercased and NFC-normalized, against the incoming name. The caller probably normalizes that name the same way, but I still need to check that. Tests should cover a missing service falling back to the log, an unknown preset name returning false, and notch commands working when there is no primary controller.